The batch and sweep commands run with no display, yet every run still maps LibreOffice's UNO libraries, along with libgsf and GObject, because the automation registry and the workbook reader link them at start. Loading those libraries takes most of a short run's time. A run that never exports to a spreadsheet or reads a workbook should not pay that cost. Creating "Excel.Application" must keep working as it does now.

The platform registry links the LibreOffice backend directly. It includes documents/lo_backend.h, and its two "Excel.Application" factories call createLibreOfficeApplication and startLibreOfficeApplication with LibreOfficeSettings::fromEnvironment(). Because of that link, every process that contains the registry loads the UNO libraries, even a run that never creates the object. I plan to move the backend into a separate module, tpworm-libreoffice.so built from documents/lo_module.cpp, and look up a single entry point, tpworm_libreoffice_application, through programModuleSymbol. The entry takes an early flag and writes its result through a shared_ptr out-pointer. With that one flag, the create path and the early-start path share a single symbol. If the lookup fails, the lookup's error string becomes the Error thrown, so the caller still gets a clear message. I'll need to check that the module reads LibreOfficeSettings from the environment the way these factories do now.

The build has to produce that module, and the same lazy loading applies to libgsf in the container reader. Locating the module probably depends on knowing the executable's folder before any QCoreApplication exists, and that is why executableDir falls back to /proc/self/exe. The batch test should read the process's memory map while it waits for input and assert that it holds neither libuno_ nor libgsf nor libgobject.